Converting UTF-8 text to UTF-16 is a hot spot when loading large DBC files. In `appendWide`, long runs of plain ASCII, which make up most of such files, are still widened at most eight bytes at a time. On x86 builds that have SSE2, pure-ASCII stretches should be widened faster. The output must be exactly the same as today for every input, including non-ASCII bytes, zero bytes and short tails. Other targets must keep building and behaving as they do now. A few over-long lines in the same file should also be wrapped to the project's line length.

Right now the loop in `appendWide` walks the input `s` of length `n` and writes into `o`, starting at `first`. Its fastest step loads eight bytes into a `uint64_t`. It checks that no byte has the high bit set and, with the usual subtract-and-mask trick, that no byte is zero. Only then does it widen the word. Anything else falls through to the slower per-character handling below. On ASCII-heavy input the loop still pays a memcpy, two mask tests and a widening for every eight bytes, so there is room to do more per iteration.

With SSE2 I can load sixteen bytes unaligned and check them cheaply. `_mm_movemask_epi8` on the raw bytes gives the high bits, so any non-ASCII byte makes it nonzero. `_mm_movemask_epi8` of `_mm_cmpeq_epi8` against zero catches zero bytes. If the OR of the two is zero, I widen by unpacking the low and high halves with a zero vector. On x86 that yields little-endian 16-bit units, which is what `char16_t` holds in memory. I then store the two halves at `o` and `o + 8` and advance both cursors by sixteen.

I put this in front of the existing eight-byte test rather than replacing it. Tails shorter than sixteen bytes, and blocks that contain a non-ASCII or zero byte somewhere, then drop to the word path at the same `i`. That path can still take an eight-byte ASCII prefix before the slow path sees the interesting byte. The block is wrapped in `#if defined(__SSE2__)` with `emmintrin.h` included under the same guard, so builds without SSE2 compile exactly the current code. I keep the rule that excludes zero bytes because the word path already enforces it. Zeros probably need handling in the slow path, and the vector path must not quietly change that. I have to confirm that the output buffer already has room for one `char16_t` per input byte. The word path writes eight units per eight bytes, so it very likely does, but the sixteen-unit stores rely on the same guarantee.

The bounds check is `i + 16 <= n`, so the load never reads past the end of the string. The stores are unaligned too, so nothing depends on how `first` is aligned. `whole` is untouched on the fast path, which matches how the word path treats pure ASCII.

While I am in the file I will rewrap a few lines that run too long. These are the `stop` computation in `scanStatements`, the `entry` lookup in `layOut`, and the dropped-signal warning in `makeSignal`. In `readStatement` I will pull the signal name into a local `std::string` before indexing `frameNotes_`. That only moves construction of the key ahead of the lookup and does not change behaviour.

A test should compare `appendWide` output against expected UTF-16 for several kinds of input:
- ASCII strings of length 0, 7, 8, 15, 16, 17, 31, 32 and 33;
- a non-ASCII character placed at each offset within a sixteen-byte block;
- an embedded zero byte at various offsets;
- text appended to a non-empty `out`.

Each case should check the resulting string and the returned bool. Ideally the suite runs both with and without SSE2 so the two paths are shown to agree.